In the users list, every right column is forced to a fixed width of 90 regardless of its heading. Some headings get cut off and others waste space. Each right column should be sized to fit its own heading text, while still keeping a sensible minimum width.

Right now loadList sets each right column's title from c.listTitle and then gives it a hard-coded width of 90. The titles vary in length. They also seem to contain a '|' separator, which probably makes the grid draw them as multi-row (grouped) headings. A single fixed width can't suit all of them. I want each column's width to come from the part of the title that sits on that column's own heading row, which is the last '|'-separated section. Measuring the whole string would count the shared group label too and make the column too wide.

I'll read the title once, pass it to setColumnTitle, and compute the width with fontMetrics().horizontalAdvance on title.section('|', -1). I'll add 16 for padding and clamp the result with qMax to at least 60, so very short labels stay clickable. If a title has no '|', section(-1) returns the whole string, so it still works. A check should confirm that long labels aren't truncated and that one-character labels get 60.